Importing a database export that holds NUL bytes, such as a run of zeros left in the middle of the file by an unclean shutdown, is not refused today. The line reader treats each line as ending at its first NUL byte, so a damaged file can be read as though it were valid and its rows brought in. An export never contains a NUL byte, so such a file is damaged and none of its rows can be trusted. Importing it should fail with a clear message saying the file is damaged and holds NUL bytes, and config.db should stay exactly as it was.

Today rowdb_xml_read_line treats bytes 0 and 0x1A as ordinary bytes, and a line holding a NUL reads as the text before it. A stretch of zeros therefore cuts one line short and can join what comes after it, and the import can still reach its declaration, database start and end lines and commit. The existing reference import in the XML tests even builds lines with NUL bytes to check that the bounded reader matches this cut-off behaviour. The writer never emits NUL, and neither legacy code-page text nor UTF-8 contains one, so a NUL can only mean damage. That is why I refuse the whole file rather than skip the bad line or keep the old cut-off rule.

In import_parse, the reader reports a NUL with its own return code, 3. I map that to a fixed message, "The file is damaged: it holds NUL bytes, which an export never holds", kept apart from the generic "cannot be read" error. Lines after "</KX4ServerDatabase>" are still not imported, but a NUL among them also shows damage. So at kDatabaseEnd I have the reader scan the rest of the file before the counters are emitted. The reference import in the tests has to refuse up front any file containing '\0'. The NUL cases come out of odd_lines and the EqFile comments, and the header comments describe the new refusal.

The cfgtool test should build a realistic export of 3000 COMPANY rows, larger than 3 × 65536 bytes, and zero 65536 bytes in its middle. Importing it should print the banner, the "ERROR importing the database" line with the path, the NUL reason, and then let -gListenPort still run, so the exit code is 7010 % 256. COMPANY, PARAM and USER content must be unchanged, and no .tmp- files may be left behind.